The benchmark that builds the calculator window from property streams no longer builds it the way the application does. It runs its own loop: make each control, add it, look it up by name, apply its stream, then connect its event by a string event name and a typed-out signature. The application's windows now build their controls from one shared control table, with typed event connections. The benchmark should build through that same path, so that its timings stay comparable with the real windows. The window it builds, and the Qt-coded window it is measured against, should not change.

Today `StreamBuiltWnd::CreateControls` walks `kControls`. For each control it calls `New(ClassOf(kind))` and `Constructor()`, then `AddControl`, then `ControlByName` to apply `kControlStreams[i]`. Last, a private `Connect` switch hooks up "KeyDown", "Action" or "MouseDown". It does that through `RuntimeAddEventHandler` and `RuntimeCreateDelegate`, with signature strings such as "( TextArea, String ) as Boolean". The main window and the About window have dropped that kind of code in favour of the framework's control table, `fw::ControlEntry` with `fw::BuildControls`, and typed descriptors such as `fw::TextArea::kKeyDown`. So the benchmark now times a path the application no longer takes, and it repeats event names and signatures by hand.

I'll turn the benchmark's layout table into an array of `fw::ControlEntry`, built at compile time. Each entry needs a class-record function and not a record. So `ClassOf` becomes a constexpr function that returns `fw::Rectangle::Class` and the like as function pointers. After the switch it returns nullptr and no longer calls `std::abort`, which cannot run in a constant expression; every `Kind` is covered anyway. A new `ConnectionOf` maps each kind to `fw::Connect<&StreamBuiltWnd::…>` with the typed event. Rectangle and Label get an empty connection, as they had none before. `kEntries` zips `kControls`, `kControlStreams` and those two lookups, and `CreateControls` becomes one call to `fw::BuildControls(*this, kEntries)`.

The table names member functions of `StreamBuiltWnd`, so the class has to be complete before it. I'll therefore declare `CreateControls` in the class and define it after `kEntries`. The handlers (`AreaKeyDown`, `FieldKeyDown`, `Action`, `IconMouseDown`) must now be reachable from namespace scope. The `private:` section goes away with the old `Connect` and `On` helpers. Another route would keep the loop and only swap in `fw::Connect` inside it. That still leaves the benchmark measuring its own sequence, not the shared builder, which defeats the point.

The benchmark's struct is called `ControlSpec`, the same name the main window used for its own entry type. Next to `fw::ControlEntry` it is ambiguous, so I'll rename it `ControlLayout`, since it only holds geometry, text and look. `Head`, `Body`, the `kControls` literals and the direct-Qt helpers (`MakeButton`, `MakeLabel`, `MakeWidget`, `StyleText`, `BuildDirectWindow`) all follow the rename. Nothing else about them changes. The includes change as well. `text_edit.h` gives way to `text_area.h` and `text_field.h`, and `control_table.h` comes in. I'll also sort the include list.

Edge cases. Creation order must stay the same, with each rectangle before the fields inside it, because the parents are named in the streams. The entries keep `kControls` order, so that holds. The About window's comment suggests that `BuildControls` connects a handler after the stream has been applied, which is the order the old loop used. I should still check that it also constructs and adds each control in the same sequence. The benchmark's Canvas has no backdrop picture, unlike the main window's. I'll leave that slot empty, which the About window's comment says is allowed.

A check should pin down that the stream-built window still ends up with every control by name, in the same parents, with the same properties. Each TextArea, TextField, PushButton and Canvas should have a handler on its event, and the Rectangles and Labels none. Each iteration should still destroy everything it made.